When the app is started by a launcher that leaves HOME unset, empty or relative, settings and history are looked for under "/", where an ordinary user cannot save. The app should use the account's real home instead, and keep a proper absolute HOME the launcher set.

Today settings, history and the standard folders are all found from HOME. If HOME is missing or relative, those paths fall back to "/". currentAccount() already works out the real home folder through homeFolder(getenv("HOME")). So the fix belongs at startup: in main, before QApplication is configured and before any thread exists, set HOME to currentAccount().home unless it already starts with '/'. That keeps every later reader consistent. Patching each place that reads HOME would probably miss Qt's own standard-path lookups.

The test extends the existing home/documents case. It should check three things. An empty HOME and "relative/home" are each replaced by the account home. An unset HOME is filled the same way. An absolute HOME such as machine.path() is left exactly as given. The test file needs the platform Account header for settleHome.